Every photo record keeps its texts as wide as they are in the record's binary image, which is about 9 KB per record. A photo list of thousands of rows therefore takes far more memory than its texts need. A record should hold only what its texts say. Its image must still be as wide as before and must read back and write out byte for byte, including any bytes that follow a zero inside a text field.

The record image is at least 8963 bytes long, and the `evenement` field alone is a 200-byte slot at offset 8763. If `photo` probably carries each text at its full image width, `sizeof(photo)` is around 9 KB, and every row of the list pays that. I want each text field to store only the bytes that matter and to widen them to the slot when `StringValue(true)` writes the image. The image width stays the contract. The simplest compaction keeps only the text up to its first zero, but that loses data. An image can hold a zero and then leftover bytes, even in the slot's very last byte. `Get` must show those as nothing. `SetStringValue` followed by `StringValue` must still give them back unchanged. So the field has to keep its bytes up to the last significant one, not up to the first zero.

Equality must compare those stored bytes, so a copy still equals its source. Once `Set` is given a text with an embedded zero, the leftover bytes are gone: the record differs from its source, and the image is "Lyon" followed by zero fill. The existing cuts on character boundaries must keep working. The test pins all of this down, plus `sizeof(photo)` below 2048. The thumbnails in the list rows are being packed too, for the same reason.